When a video with its index at the front (the way cameras write files) is cut short, for example by an interrupted copy, exporting its audio currently succeeds and silently produces a shorter track. Transcription then returns part of the transcript as if it were the whole thing. A cut file should count as a failure. The export should leave no output file, and transcription should report that the audio could not be read to its end. That way users know the source is damaged and don't get a truncated transcript.

The audio file reader already rejects sound that ends more than 0.1 s short of its stated length, but that check is private to the reader. AudioAsset's export has no such check. With a faststart file, the moov atom at the front still describes the full length after truncation, so the export just stops where the data stops. In the cases I want to cover, the sound is longer than the picture, so every cut loses some of the sound. The complication is that avformat_find_stream_info may fill in or guess a stream's duration from other streams or from the bit rate. So I capture each stream's duration as the file itself states it, right after avformat_open_input, through an optional out-parameter on openInput. I also move the slack constant and the comparison into a shared requireComplete, so the reader and the export apply one rule with one message. The export should call it after its final packet, then delete the partial output before the MediaError propagates. That probably fits its existing cleanup-on-failure path, but it still needs a look. In Transcriber::extractAudio, I wrap the MediaError in CaptionError::transcriptionFailed with the prefix "the audio could not be read to its end: ".

Tests need to cover both copied AAC and re-encoded PCM. The whole file must export at about 3 s within 0.05. Cuts at 30 through 95 % must each throw MediaError and leave no .m4a behind. For transcription, both the analyzer and legacy paths must fail with the fixed message prefix and leave no temporary .m4a.